With `--same-name skip`, the save folder may already hold the target name as a symbolic link that points nowhere. That link must count as "already there": the row should be skipped and reported as existing, and nothing should be written through it. It is unclear today whether a dangling link gets this treatment. It also differs from a real user file in one way: the report should leave that row's file column empty, because no file of the row's exists there. This should hold for both download methods, and a test should guard it.

Today `needsDownload` on the skip path asks `nameInUse(path)`. It then asks `QFileInfo(path).isDir()` and reads the length from `QFileInfo(path).size()`. The `QFileInfo` calls follow links. `nameInUse` went through `pathTaken`, and I still need to check whether that uses `lstat`. So a dangling link is looked at through a mix of link-following and non-following checks. Its treatment depends on which check wins, and that is exactly the case I want pinned.

The helpers in the other files settle it. `lengthInTheWay` does a single `lstat`. A link whose target is a folder is not in the way. A dangling link is in the way, with length 0. A stale placeholder is cleared, using the same `stat` that `isStalePlaceholder` now accepts. With that in place, this test only needs to exercise the case.

I extend the existing table-driven test instead of writing a new one. The table gets a trailing `danglingLink` member that defaults to false, so the existing rows stay as they are. I add two rows, one for method "2" and one for "1", with empty expected contents and state "skipped". For those rows the setup makes `a.pdf` a link to a missing `nothing` in the same folder, and I assert that `QFile::link` succeeds. The expectations are:
- the row state is skipped;
- the note reads "已存在，跳过";
- `rows[0][3]` is empty exactly when the entry was a dangling link, and non-empty for the user's real file.

That last check ties the report to ownership: a link to nothing blocks the name, but it is not the row's file.